When an edit field's OnExit handler refuses to let the focus leave (it shows an error box and aborts), clicking a button on the same form shows that error message twice. The user sees "HORA ERRONEA" once, dismisses it, and then gets it again right away from the same click. One click should run the exit check once and show the message once. The focus should stay on the field, and the button's OnClick should not fire. A later click should be a fresh attempt, and once the field lets go, clicking the button should move the focus and click it normally.

A left press on a focusable control currently reaches the focus logic twice. The toolkit gives the widget focus as part of handling the spontaneous press. Then TControl::DispatchMouse, on MouseButtonPress, calls CancelModeFrom and then SetFocus on any TWinControl that CanFocus and has a focus policy other than Qt::NoFocus. Both paths probably end in TCustomForm::FocusControl, which runs the old control's OnExit. When OnExit raises, FocusControl schedules the focus back to the old widget and rethrows. Nothing remembers that this exact move was just refused, so the press handler tries again, OnExit runs a second time, and a second MessageDlg appears.

I want to keep the focus change on the press itself, since that is how the platform behaves and other code likely relies on it. So I won't drop either path. Instead, FocusControl's catch block records the refused target in an FRefusedFocus member on the form. A zero-delay QTimer::singleShot parented to FWidget clears it once the current event is done. The form gets a const query, FocusJustRefused(control), and DispatchMouse skips its SetFocus when that query holds for the control being pressed. Because the record is cleared on the next event-loop turn, a later click is a genuine new try. Because it compares the exact target, a refused move to one control does not block a different one. I also keep the form pointer in a local in DispatchMouse, so GetParentForm is called once and used for both CancelModeFrom and the check.

Edge cases need care. The timer is parented to the form widget, so if the form goes away the lambda does not fire against a dead object. A null control never matches. Keyboard-driven focus changes never read the record, so they are unaffected.

The test has to send a real spontaneous press and release through QApplication::notify, so the toolkit's own focus grab happens, which a plain synthetic click would skip. It should check that the first click gives exactly one exit call and one harness message, and that ActiveControl stays on the edit. A second click should raise the exit count to two. After clearing OnExit, a third click should move ActiveControl to the button and fire OnClick at least once.